When a text source holds number texts such as "1.234" or "-1,250" (one separator and exactly three digits after it), the load reads them by the running locale settings without saying so. The column may show its own decimal mark elsewhere ("2,5", "0.075"), yet a value can still load as 1234 instead of 1.234, with no warning. Such values should follow the mark that the column's other values show. Where only the running settings decide, the load should warn once per column, give an example, and point to DecimalSeparator. Two related gaps should close as well. Date cells holding a text for no date are loaded as NULL without any notice. Numbers written to the rejected-rows file can read differently when that file is loaded again.

Today ConvertOneRecord passes a number column's text straight to the writer with SetValue. Whoever parses it decides what "1.234" means: the database or the number parser under the running settings. Nothing looks at what the column's other values show. The only place that knows about the ambiguity is NumberValueText. It appends a fourth decimal ("1.2340") to a three-decimal text unless the whole part is a lone 0. That covers numbers the program writes itself, but not texts read from the source. I am moving that rule into a shared helper so the writer side can mark texts the same way. NumberValueText's behaviour should stay the same.

The decision belongs to the column, not to each cell. At StartConvert I hand the session's decimal separator from the convert item to the writer. Each item of a folder load therefore starts from its own setting. I clear every number column's mark to 0 and watch those columns. In the row loop a cheap check, MayReadTwoWays, filters candidates. It passes exactly one "." or "," with a digit before it and exactly three digits after it. Only texts that pass go to the writer's ShownDecimalMark, which has the full rule: it excludes a lone 0, a currency sign before the number, and an exponent. Values the reader already holds as numbers, and NULLIF hits, are skipped.

On the first real two-way text I settle the column once. I scan its texts through the reader's ScanColumnTexts and stop as soon as both marks have been seen. A single shown mark becomes the column's mark. Both marks, or none, settle nothing. Then the writer tells me through TwoWayDecimalMark whether the running settings still decide. If they do not, I stop watching. If they do, I count the values and keep the first trimmed one as the example. The base reader's ScanColumnTexts returns false and visits nothing, so readers without it simply fall to the running settings. Excel skips cells that hold real numbers and restores its row and sheet place afterwards. Scanning the whole column each time would be too costly, and settling it once keeps this bounded.

The warning names the separator found in the example. It calls that separator "decimal" if it equals the mark in effect and "thousands" otherwise, and tells the user to set DecimalSeparator. It sits with the existing per-column notice, so I rename ReportNoNumberTexts to ReportColumnCounts and factor the message and log into TellColumn. Counts reset with std::exchange. That way the Finish path, which runs the report when FNoNumbersReported is still false, never repeats a line. The kept status message is restored as before.

Date and time cells that fail GetValueTime but match IsNoDateText are loaded as NULL by the writers. I count them per column and report them with an example. For the rejected-rows file, RejectedValue now asks the writer to write a number as its field reads it, so reloading gives the same value. The exception is a value equal to its column's NULLIF text: that stays as it is, so it loads NULL again.

Elsewhere the writer must carry the session separator and per-column marks, and it must rewrite texts for fields whose parser does not decide them the same way. Readers need ScanColumnTexts, and windowed readers must limit it to their rows. Tests should pin down that a given mark decides two-way texts and nothing else. They should cover each text's ShownDecimalMark, and check that a column showing "2,5" loads "1.234" as 1234 without a warning. A column with nothing but two-way texts should warn once, with the right example and separator.